When the serial port can't be opened, the COM label shows raw operating-system wording such as "COM1: No such file or directory" or "COM1: Permission denied". That reads like a system error, not a status the operator can act on. The label should instead show short, uniform reasons, such as "COM1: NOT FOUND" for a missing device and "COM1: NO ACCESS" for a permission problem.

Right now `QtSerialPort::openDevice` throws `SerialPortError` built from two file-local helpers. `portLabel` makes "COM" plus the number. `openFailure` switches on `port.error()`: `DeviceNotFoundError` gives "No such file or directory". `PermissionError` gives "in use" if `errorString()` mentions "lock" or "busy", and "Permission denied" otherwise. `OpenError` gives "in use". Anything else passes `errorString()` through. Those first strings copy OS errno text, so the caption reads like a system error.

I'll move this mapping into its own unit, `openFailureText(portNumber, error, errorString)`, declared in `platform/SerialOpenFailure.h`. It takes the error code and the detail string, not the `QSerialPort`, so it can be tested directly for each error kind without opening a real device. Inside it, not-found becomes "NOT FOUND" and permission becomes "NO ACCESS". I also need to settle the wording for the in-use cases and decide what the fallback does with unmapped errors. The check for "lock" or "busy" in `PermissionError` must stay, or busy ports will be reported as access problems. The `throw` in `openDevice` becomes a single call.

The tests change with it. The pty test must expect "COM3: NOT FOUND". The fake serial port's default `failReason` now carries the full "COM1: NOT FOUND" text. The `PortFailure` fixtures should check the new captions on the label.